The script runtime's host interface gives builtins no way to reach the read-only text view each file pane can show over its list. Scripts therefore cannot show text or load a file into a pane's viewer, save or close it, set its font, mode or colours, move the caret or selection, read lines or the selected text, or search within it. Text-viewer builtins should work for window 1 or 2 when the main window supplies the views, including a stateful find per pane. When no views are supplied, the builtins should stay undefined. Test hosts must be able to supply views as well.

Today TVtlHost only covers messages, dialogs, archiver library unloading and the AfterRun hook. Nothing on it reaches the inner text viewer that sits over each pane. The text-viewer builtins therefore have nothing to call. I need an interface that wraps both panes' views, addressed by window number, so the builtins can drive them without knowing about the main window's classes.

I will add a separate abstract class, TVtlTextViews. Folding all these methods into TVtlHost would force every host, including test hosts, to implement twenty-five methods it may not care about. A separate object also lets me express "not available". TVtlHost gets a non-pure virtual TextViews() that returns nullptr by default, so existing hosts keep compiling and the builtins can treat null as undefined. Each method takes the window number, with the builtins checking it is 1 or 2, so the interface does no range validation itself. The find state lives behind the interface per pane, because a script's FindInit followed by repeated Find calls has to remember the pattern and last hit between calls. For this I reuse the TTextLines, TTextPos, TSelectInfo and TTextHit types from textview/textfind.h rather than inventing parallel ones. That needs the include, plus <array> and <cstdint> for TColors, which is std::array<std::int32_t, 8> in a fixed order: text, background, selection, caret-line underline, URL, marks, quote mark, search highlight.

Several contracts have to be written down, because the builtins depend on them. LoadTextFile returns false and keeps the old text on failure. ShowText moves focus into the view only when the pane has the focus, and CloseTextView gives the list back a focus the view held. SetCaret normalises the position, drops the selection and scrolls. SelectFrom takes a signed 64-bit count, so a negative count selects backwards. ColLineFromPoint works in main-window client coordinates and yields (-1, -1) outside the view. FindInit throws EAWKStrError for a regular expression the matcher rejects, so the builtin can report it as a script error. Find takes a TFindFrom of Top, Forward or Backward. After a miss it returns the last hit's column and line with length -1, which tells the builtin to report failure without losing the position.

Beyond this header, the main window needs a concrete implementation over its two panes and must override TextViews(). The builtins themselves need registering so they are absent when TextViews() returns null. The test host gains a textViews pointer returned from its override, so tests can plug in a fake.

Tests should pin down several behaviours. With a null TextViews() the builtins are undefined. Window numbers other than 1 or 2 are rejected before reaching the interface. A bad regular expression surfaces as an EAWKStrError-based error. A miss after a hit reports length -1 with the previous position. A negative SelectFrom count reaches the fake unchanged. Colours round-trip through all eight slots in order.